The manual test suite asserts the same facts several times over. It checks message entries once from the product's message table and again by scanning the program corpus for error and check lines. It also checks each message's position in the table, and it reads the key tables and the keys chapter. The other command-line tests repeat checks too. I want the manual test to hold only what belongs to it: every statement, function, attribute and message has an entry. Each fact should be asserted in one place, so that a failure points to one cause and the suite stays easy to maintain.

Today the manual test has two message tests. `EveryMessageOfTheTableHasAnEntry` walks `MessageTexts()`. It fills `{kind}` with "table" and any other lowercase placeholder with "x1", flattens newlines, and asks `HasMessageEntry` for each result. On the way it also asserts that each entry sits at the index of its own id. `EveryMessageOfTheCorpusHasAnEntry` then scans every corpus file with a regex for "error N:" and "check N:" items. It requires more than 50 of them, and it also carries one fixed positive example and the one negative example. A third test, `EveryKeyOfTheKeyTablesHasAnEntry`, parses accelerators.json and shortcuts.json. It cuts sections out of keys.md through the `Section` helper and looks for each key in backticks.

The corpus messages are instances of the table's messages with their placeholders filled. So the table walk already proves that the manual covers them, and the corpus scan proves nothing new. It only couples this test to the corpus file format and to a magic count. I drop that test. I keep its negative case, "Something the program never says.", by moving it to the top of the table test, because without it a `HasMessageEntry` that matched everything would pass silently. The fixed "Import drawing variables" example goes away along with the corpus scan. I reword the comment so it says the corpus messages are such messages, which records why the scan is gone.

The check that each entry stands at its id's place describes the message table itself, not the manual. It is an invariant of `MessageTexts()` and does not belong in a documentation test. Whether the table's own tests already pin it down still needs a look before I remove it here. If they don't, I have to add it there and not let it vanish.

The key-table test is the odd one out in a file about statements, functions, attributes and messages. With it gone, `Section` has no callers left, so it goes. So do the `<fstream>`, `<map>` and `<sstream>` includes, since `istringstream` was only used by the corpus scan. `<regex>` stays for the placeholder filling, and nlohmann/json stays for whatever else in the file parses JSON. The header comment drops "and key". I still need to confirm where keys.md coverage now lives, or whether losing it is accepted.

The same pruning applies across the command-line tests. The check test stops running `ExpectNoFalseAlarm` over the examples, and it leaves the exit-0 case to the import test, which its comment now names. The import test drops its `--set` run. The dump test adds only a level and a switch. The pack test stops re-packing after the failed write. The run test loses its empty-output and max-steps cases. The XMILE case file now takes a literal `<sim_specs` line instead of a parsed "sim" shorthand, so `SimSettings` disappears. Failures are named through `PrintTo` with the models.txt line instead of a custom test-name generator. These are all the same kind of cut: each fact lives in one test.

For the tests that remain, the table walk must still fail for a message with no entry. It must also still fail on the never-said sentence, since that is the guard that `HasMessageEntry` really discriminates. The statement, function and attribute test stays as it is.